A task bar or a tool like wmctrl can put any form full screen. This strips the frame and title even from a dialog or a form without a maximise box, and the window stays that way. Such forms should refuse full screen at once and get their frame back, just as they already refuse a maximise. Forms that do have a maximise box should stay full screen.

Today `StateChangedByWindowManager` works out the form's state only from the minimised and maximised flags. A full-screen window has neither flag, so it maps to wsNormal, which every frame offers. The form answers true, the window widget never restores the old state, and a dialog ends up full screen with no frame. The box check that decides whether a state is offered is inlined in `WindowStateChanged`. I'm moving it out into `HasStateBox` so I can also ask it about wsMaximized when the request is full screen. The widget passes whether `Qt::WindowFullScreen` is set, and a frame without a maximise box refuses. One that has the box keeps full screen and records it as the normal state, not as maximised.

The header comment and the widget's call to `WindowStateChanged` both need updating. Tests should cover two things. First, Qt's `setWindowState(Qt::WindowFullScreen)` is kept only where the frame maximises, and the form still reads wsNormal. Second, under openbox a wmctrl "add,fullscreen" request is undone on the sizeable form without a maximise box and on the dialog, restoring the frame extents and the 320×240 size. The fully boxed sizeable form stays full screen.